A backup run, including its dry run, should work against one archive-bit store from start to finish. Today it reaches for the process-wide store, which reopens whenever its location changes. The scan that reads archive bits and the reset that clears them can therefore end up on different stores. Callers, tests in particular, also have no way to give a backup a store of their own.

Right now `ResetArchiveAttributes()` takes its store from `TArchiveBitStore::Instance()`, the process-wide singleton. That singleton reopens whenever `DefaultPath()` changes, and `DefaultPath()` depends on environment variables. `ScanFiles()` reads archive bits, probably through the same singleton or through `GetFileAttributes`. If the state directory changes in the middle of a run, the bits can be read from one database and cleared in another. Tests also cannot point a run at a store of their own without changing the environment. My plan is to add a public `std::shared_ptr<TArchiveBitStore> ArchiveBits` member on `TVaultrex`. `Backup()` uses that store if it is set. Otherwise it calls `OpenDefault()` once and keeps the result in a local `unique_ptr` for the length of the run. The resolved reference is passed to both `ScanFiles(bits)` and `ResetArchiveAttributes(bits)`. I prefer an explicit parameter to a member pointer because it makes clear which store each step uses. `Instance()` stays, but only for the single-path `GetFileAttributes` and `SetFileAttributes` calls.

The scan helpers `ScanFolder`, `FolderNotRead` and `PathTooLong` no longer need to be private members, so scan.cpp can make them file-local. The dry-run path needs checking to confirm it also receives `bits`. A test should inject a store, set a bit, run a full backup, and check that this same store ended up with the bit cleared. It should also check that `KeepArchiveFlags` leaves the bit in place.